The editor's level state (size, tile and sprite planes, the loaded flag) is being gathered from loose globals into one level object, and the test support code can no longer coexist with it. The test helpers' reference codec defines its own type called Level, and test files pull that name in alongside the editor's headers, so the two collide. Tests that compare the editor's output byte-for-byte against the reference encoding must keep building and keep checking exactly what they check today. The test-side level should have a name that cannot be confused with the editor's own level.

The reference codec header defines a plain aggregate, `Level`, with width, height and the tile and sprite planes stored row-major, plus a `Tile` accessor. Everything else in the header takes or returns that type: `EncodeLevel` produces the bytes a save must write, `DecodeLevel` reads a file back into one (with a pointer-and-size form and a vector form), `FileBytes` wraps the encoding as a string, and `FilledLevel`, `EmptyLevel`, `SetTile` and `SetSprite` build and edit levels for tests. The helpers are already reached through the `levelcodec::` qualifier, and several test files bring the type in with a using-declaration and then write `Level` unqualified.

The editor is moving its loose globals into a single object; the tests now read `TheLevel.LevelWidth`, `TheLevel.TilePlane` and so on. That object's type is probably called `Level`, which I still need to confirm. Once it is, any test translation unit that sees both the editor header and `using levelcodec::Level` has two candidates for the name `Level`. A using-declaration that clashes with a global type of the same name is an error or at best an ambiguity, and files that rely on unqualified lookup would break.

I could qualify every test use as `levelcodec::Level` and drop the using-declarations, or move the editor's type into a namespace. Qualifying everywhere is noisy, and any remaining unqualified `Level` in a test would quietly mean something else if lookup resolved to the editor's type, which is worse than a build error. Moving the editor type touches production code only to suit the tests. Renaming the test type to `RefLevel` is small, keeps the editor's name natural, and the name says what it is: the reference model the editor's files are checked against. I am renaming only the type; `EncodeLevel`, `DecodeLevel`, `EmptyLevel`, `FilledLevel` and the rest keep their names, because they do not clash and tests call them widely.

Nothing about behaviour changes. The encoding still begins with the run marker 0xFEFE, a count of 8 and a zero for the header, and pads the cell count up to a multiple of eight. Decoding still returns false for a size the format cannot hold and leaves the planes alone. `EmptyLevel` still draws a two-cell border, 144 by default, around 143. The one place that needs care is brace initialisation: `FilledLevel` builds an aggregate with braces, so its continuation line needs re-aligning under the longer name. `EmptyLevel`'s `level{width, height, {}, {}}` also has to be renamed.

Every test file that names the type has to follow: the using-declarations become `using levelcodec::RefLevel`, and locals, return types and `const` copies such as `saved`, `expected`, `placed` and `raw` all switch over. A helper like `LevelInMemory`, which builds the reference type from the editor's state, now reads the fields through `TheLevel` at the same moment. Other tests may name the type too, so I need to search the whole tree, including files that pull in the namespace more broadly.

No new test is needed to prove the rename. The existing round-trip, end-to-end and overview tests pin it down. They must compile with the editor's level object and the reference type both in scope, and they must still compare saved files with the expected `RefLevel`, byte-for-byte through `FileBytes` or plane by plane through `DecodeLevel`. If they all pass unchanged, the helpers behave as before.